Today the clipboard keeps its own full copy of whatever another program copies, kept current as soon as the toolkit reports the change, even though nothing here may ever paste it. A very large copy elsewhere can then hold the main loop. Pasting also always goes back to the clipboard owner, even when the text is our own copy. What is wanted: text we copied answers at once; another program's content is read only when a paste asks for it, arrives in pieces as the owner sends them, is not kept, and a paste the owner breaks off still completes.

The pasteboard keeps `cached_` as the answer to `string()`, and `items_` beside it. When another program copies, the toolkit side calls `contentDidChange` with the new text, so the whole text has already been read before anyone wants it. `requestString` with a backend always calls `Backend::read`, which hands back the whole text in one callback, and then updates the cache if the text differs. Two costs follow. Every foreign copy is pulled into memory in full on the main loop. Every paste makes a round trip to the owner, even when we wrote the text ourselves and hold it already.

I want the pasteboard to know whether its memory is authoritative. `setString` and `clearContents` set a `known_` flag, because after either call we know exactly what the clipboard holds: our text, or nothing. A new `ownerDidChange` replaces the eager `contentDidChange` path for foreign copies. It drops the cached text and items, clears `known_`, and bumps `changeCount` without reading anything. After that, `string()` honestly says nullopt, meaning "nothing known without a read", and the header comment has to say so.

Reads become streaming. The backend gets `readText(TextReader)`, where the reader has a `piece` callback for each part in order and `end(bool whole)` called once. It also gets a separate `readItems` for URIs and images, which answers later. `requestText` answers from memory when the content is known: one piece if the cached text is non-empty, then `end(true)`. Otherwise it forwards the reader to the backend. `requestItems` does the same with `items_`. I considered keeping a whole-text `read` and only deferring it. That would still buffer an arbitrarily large string before the terminal sees any of it, so pieces are the point. `requestString` stays for small uses and is rebuilt on `requestText`. It gathers the pieces into a shared optional and delivers it on `end`, whole or not. A broken-off read therefore still yields what arrived, and a read with no pieces yields nullopt rather than an empty string. A read result is never written back into the cache, so a foreign copy stays unknown after a paste.

There are edge cases. The reader contract must say that a piece may split a UTF-8 character, so consumers cannot assume each piece is valid on its own. An empty text gives no piece, which keeps "empty" and "none" the same to `requestString`. A request with a missing callback is simply dropped. `itemBytesLimit` now also bounds how much image data a backend reads, not just what it keeps.

Other places have to follow. Every backend implementation and fake has to move from `read` to `readItems` and `readText`. The terminal view's paste should consume pieces as they come, with the same filtering and bracketing as a whole paste, and with keys typed during the paste queued behind it. Its tests need a late clipboard that can hand over chosen pieces and then end, whole or broken off. In the test where a view is destroyed before the text arrives, I call `ownerDidChange` first so that paste really goes to the owner; probably memory would otherwise still count as known. Whatever toolkit code called `contentDidChange` on owner change needs a look, and should probably call `ownerDidChange` instead.

In this test file I want to pin down several behaviours. Our own copy answers `requestString` immediately and causes no backend read. `ownerDidChange` empties `string()`, bumps the change count by one, and starts no reads. `requestText` passes pieces through as they arrive and reports the `whole` flag, and afterwards `string()` is still empty. `requestString` joins the pieces "a" and "b" even when the read ends with false, and gives nullopt when the read ends with no pieces. `requestItems` goes to the backend and leaves `items()` untouched. After `clearContents`, a request answers nullopt with no new read, so the read count stays at three.